Today an incoming call that arrives while another call is being announced has to wait, because the line only hands on calls when the program is not busy. Calls should instead be recorded the moment they arrive, whatever is being announced, with only the announcing held back, so that no call is lost or recorded late behind a long sound.

At present Line::incomingCall carries two raw QByteArrays, the calling and called number structs. The signal is promised never to fire while the program is busy with another call, and the Controller's busy() counts m_inPoll together with a playing sound. I want recording separated from announcing. The Controller gets an announcer that owns the waiting and the sound, and the line's signal goes to a recordCall slot that runs at once. For that, the signal should carry one value type, LineCall, instead of a growing list of arguments. LineKeeper, MqttLine and CallMonitorLine all emit LineCall{calling, called, {}, true}. I do not add a third QByteArray argument, because the call needs more fields than the two numbers.

Every listener has to follow the new signature. That includes this test's lambda, which still cuts the calling number out of call.callingNumber (octets from index 3, length taken from the first octet minus 2), and the HandledCalls helper. The test should still pin down that the heard calling numbers come through unchanged after off, on and re-registration.